The journal's folder-handling code is duplicated across several source files. The 0700 mode for private folders is written out as its own constant in the runs folder code, the far run folder code and the run journal. Making a private folder and then opening it with the privacy checks is done in more than one place. Listing a folder's entries and unlinking each one is also written twice, in the far run folder removal and in the run history removal. Behaviour should stay exactly as it is, with one shared definition of each so the copies cannot drift apart.

Right now the runs folder file, the far run folder file and the run journal each declare their own `kPrivateFolder = 0700`. When `OpenRunsFolder` walks down to the runs folder, it calls `mkdirat` with that mode and then `OpenPrivateFolder`. The far run folder file has a small `MakePrivateFolder(int, const char*)` helper that does the same pair of steps. Run history has a `FolderNames` that dups the descriptor, opens it with `fdopendir`, and collects every name except "." and "..". `RemoveRun` unlinks each of those names. `RemoveFarRunFolder` repeats the same dup/fdopendir/readdir loop inline and unlinks as it reads. These copies say the same thing, and nothing keeps them matching.

The runs folder module already exports `OpenPrivateFolder`, and the other files already include its header, so I'll put the shared pieces there. The header gets an inline constexpr `kPrivateFolderMode`. That needs `<sys/types.h>` for `mode_t`. It also gets `MakePrivateFolder` taking a `const std::string&`, `FolderNames`, and `EmptyFolder`. I could keep the helpers file-local and only share the constant, but then the readdir loop stays duplicated. The string parameter means far run folder callers pass `id` directly instead of `id.c_str()`; `kFarRunsName` probably converts implicitly, but that needs a look. `EmptyFolder` is just `FolderNames` followed by `unlinkat` with flag 0. It removes files only, which fits because a run's folder holds no subfolders.

There is one small difference in the far run removal. It used to unlink while iterating the directory stream. Now it collects all the names first and then unlinks them, which avoids changing a directory while reading it. The failure handling stays the same. If `dup` or `fdopendir` fails, the list is empty, the copy is closed when `fdopendir` fails, and nothing is unlinked. `MakeRunFolder` in the journal keeps its own `mkdirat` because it has to report `mkdirat`'s errno when the folder already exists. It only switches to the shared constant. `MakeFolders` uses the constant too.

For tests, I want to check three things. Folders created through `OpenRunsFolder` and a far run folder should still come out with mode 0700. Removing a run should clear its files and the run folder itself, and the same for a far run folder. `FolderNames` should leave out "." and ".." and return nothing for an unreadable descriptor.